SUM and AVG over a plain column are the most common aggregates, yet every row goes through the same general per-row handling as any other aggregate or argument expression. On large scans this per-row cost adds up and makes these queries slower than they need to be. I want SUM and AVG of a single column to accumulate faster, while giving exactly the same results as today. That covers exact integer sums, the switch away from exact summing when a float appears, and row counts for AVG.

Right now `AggregateRun::add_to` handles every row the same way. It calls `step(p, r)`, bails out if that fails or the part is no longer exact, then asks `plain_number(r)` for the value. For an integer it adds to `p.sum` and to the 128-bit `p.magnitude`, and otherwise falls through to a double path. For SUM or AVG whose argument is simply a column, that is generic work paid on every row. The argument shape is fixed when the run is built, so I can decide once, in the constructor, whether this is an adding aggregate (`adds()`) with an argument (`has_arg_`) of kind `ExprKind::Column`, and keep that as a bool.

On that fast road I bump `p.rows`, return early if the part is no longer exact, and look the column up once with `lookup_column`. An int goes into the exact sum, and a float clears `p.exact`. I pull the sum-and-magnitude update into a small static helper so both roads share it and cannot drift apart. I am choosing this over adding a special case inside `plain_number` or `step`, because those serve every aggregate and the check there would still run per row.

Edge cases I must check. Does `step` count rows the same way the fast road does, including rows where the column is null or not numeric? Does the general double path really just drop exactness for a float column? I need to confirm both so AVG's divisor and SUM's result do not change. The new member has to be declared after `arg_` and `has_arg_`, because its initializer reads them. Tests should compare SUM and AVG over int, float, mixed and null column values, single-threaded and in parts, against the expression road.